A score written for S3M can give a voice a volume= setting, and today it is accepted and then quietly dropped: S3M has no per-channel volume, so the module plays at a level the author never chose. It should instead stop with a mistake naming the file and line, and point the author to the instrument's level.

Parser::voice reads each key=value word on a voice line. For "volume" it only range-checks the number (0 to 64) and stores it in v.volume, whatever the format. When the score is S3M, that value has nowhere to go in the written module, so the author gets no warning that it was lost. The right place to catch this is the voice parser itself: it already calls fail(n, ...) for bad settings, and s_.format is known by then. I check that the format is not modwriter::Format::IT and fail with a message saying a voice's volume is IT only, and that level= on the instrument is the way to set loudness. I'd rather fail than silently clamp or warn, because the other mistakes in this parser stop the build too.

The test belongs in the existing table of mistakes, which asserts the file and line and that no module is written. I build the case from the usual IT score. I turn "file TEST.IT" and "format IT" into S3M and replace the IT-only volenv line with "attack=0.01", so the envelope error does not fire first. I put volume=40 on line 10 and expect the error on line 10, with "volume is IT only" in the message.